The margin notes can now be edited right on the compose page, but the compose editor does not treat their boxes as places to write. Any caret or selection end outside the compose root is pulled back into the root, so clicking or selecting inside a margin-note box throws the caret out of it. Other panes need to make undoable edits and captioned undo steps the way the editor's own commands do, and they cannot today. The Undo History pane also falls behind when pending typing is closed into a step of its own.

KeepSelectionInRoot finds the compose root, the element with id qwd_comtmplt, and clamps both selection ends into it. A position sitting directly in the root between paragraphs moves into the next non-atomic child, or the previous one. A position inside the root is left alone. Anything else goes to the nearest edge of the root. That is right for ordinary text. The margin-note boxes are different: while the notes are shown they are writing areas of their own, and a caret placed in one must stay there. I want the clamp to work against a chosen area rather than always the root. The area is the margin-note box the anchor stands in, if there is one, and the root otherwise. The focus is then clamped into that same area, so a drag that starts in a box cannot run out of it. The between-paragraphs rule and the edge rule carry over unchanged. Control selections still return early.

To find the box I add a static marginNoteBoxOf. It walks up from the position's node to the first element with class qwdmargineditbox, then checks that one of that element's ancestors has id qwdmarginblockcover. If the nearest such box is not inside the cover, it returns null and searches no higher. That matches the header's description of a box inside the margin-notes block, and it means a stray element with that class elsewhere does not count. Making it static and public lets the margin-notes code use the same test.

EditUnit is a private class local to the source file, and its constructor takes an HtmlView. Other panes need it, so it moves into the header as a public nested class. It now takes the ComposeEditor rather than a view, because view() is private and I would rather not make it public. As a nested class, EditUnit can call view() itself. The body stays as it is: begin the undo unit, record the selection before, then record the selection after and end the unit on destruction. The header needs forward declarations for Document, MarkupPointer, MarkupServices and DomPosition. Every current caller changes to pass *this.

Panes also repeat a pattern: close pending typing, do the work, close a step under a caption, refresh command states. I am writing that as an UndoBracket object whose constructor calls CloseUndoStep and whose destructor calls closeCommandStep with the caption and then UpdateCommandStates. A setCaption method covers commands that only learn late what they did.

CloseUndoStep passes straight to m_history and the Undo History pane is never told. I record UndoList's size before the call and fire hooks.UndoHistoryReload only if the size changed and the hook is set. Closing with nothing pending then costs no reload. Whether closeCommandStep already reloads the pane still needs a look, so that a bracket does not end up refreshing it twice or not at all.

Tests should cover these cases:
- A caret placed in a shown margin-note box stays put.
- A selection anchored in a box with its focus dragged outside ends at the box's edge.
- A position directly in the box between paragraphs lands inside a paragraph.
- A box whose element is outside the cover is treated as outside.
- CloseUndoStep fires the reload hook once when a step closes and not when nothing is pending.
- An UndoBracket leaves the earlier typing as its own step and the bracketed edits as one captioned step.